The code that builds a plain MQTT 3.1.1 CONNECT with no will or login exists twice. The bench loopback header has one copy and the test support code has an identical one. Clients in both tests and benches should get that packet from one shared place, so the two copies can no longer drift apart.

The bench header does two jobs. It provides TCP loopback and HTTP helpers, and it also provides `mqtt_connect`. That function fills protocol name "MQTT", level 4, clean_session, keep_alive and client_id, and it is the only reason the header includes the MQTT codec. The test support code has a twin, `mqtt_connect_packet`, which takes the same arguments but defaults clean_session to true and keep_alive to 60. The codec already holds encoders that serve clients in tests and benches. Moving the builder next to them is therefore more natural than having the tests include a bench header, or the benches include test support.

So I take the builder out of this header, along with the codec include and the mention of CONNECT in the top comment. The codec gains a single builder that keeps the test defaults. I repoint every bench call, including the three explicit keep-alive values 30, 0 and 600, and I repoint `MqttTestClient::connect` and the protocol tests. A test should check that the packet built with defaults still connects with return code 0, and that the existing level-5 and MQIsdp cases still behave the same.